When another program holds the database and the user picks a different report or a different customer or task in the booking report preview, the window ends up half-switched. The report type and its option button move to the new choice. The list keeps the old report's entries, greyed out, or shows an entry whose report was never read. Once the database is free again, the window jumps to whatever was attempted. Instead, everything visible should stay exactly as it was, including while the "not read" message is open: the chosen report, the list, its selected entry and the document. Later, the report already on screen should be read again, not the attempted one.

Today Option1_Click calls setRepType before it tries to fill CbSelect. When FillCombo fails, it sets m_selectUnread, disables the list and calls notRead. The report type is therefore already the new one, while the list holds the previous report's entries and the document still shows the old title. Choosing another entry works the same way: the combo moves to Bob but the document stays on Ann, and m_reportUnread is remembered. ReadAgain then replays the attempted step from those flags, so a choice that failed minutes earlier suddenly takes effect. The existing test confirms this: it expects the list to be disabled after a failed switch to the customer report, and expects the title to become "Ann" or "Bob" after ReadAgain.

The root cause is that state changes before the read succeeds. I will read the list and the bookings of its first entry, or of the entry asked for, before touching any control. Only when both reads succeed will I set the report type, refill CbSelect, select the entry and draw. If either read fails, showShown restores the report option and the combo to what is on screen. Then the pending-reread object (Shown) is noted as due, and it rereads the shown report later. I prefer this to keeping the replay flags and merely re-enabling the list. With the flags, a list of one report would still sit beside another report's document, and the delayed jump would remain. DrawCustomer and DrawTask go through showEntry and do nothing unless m_repType matches. This matters because filling the combo can fire CbSelect_Click while the report type is already the new one.

There are several edge cases. An empty list leaves chosen at -1, and the empty report must still be drawn. The day report has nothing to read, so it notes success straight away. On a reread the remembered entry may have been deleted; the loop then falls back to the first entry. The restore has to happen before the user is told, because the message is modal and the window is visible behind it. The search dialog's test gets the same treatment, so the two windows probably share the new rereading helper in place of ModMain::NotRead and the TmrReadAgain timer. That shared helper still needs checking.

The test should record, from inside the message-box hook, the report type, the combo's text and the document title, and expect them to equal the state before the click. It should also expect the message exactly once and Option1[before] still checked. The document must stay Ended, the list must keep its two entries, and a reread must be due. After releasing the database and running the due reread, the same state should remain, nothing should be due any longer, and the list should be enabled.